On Unix the startup entry code has its own hand-written folder creation and its own write-beside-then-rename file replacement. The project already has a shared safe save for text files, so the same careful writing now lives in two places that can drift apart. The shared save only says whether it worked, not why, and the startup entry's message box needs the system's error number and its text. There should be one safe save that reports why it failed, and the startup entry should use it without losing that detail or the entry's 0644 permissions.

Right now the startup entry setter calls makeFolder, a recursive mkdir that returns 0 or an errno value, to create the autostart folder. It turns EEXIST on something that is not a directory into ENOTDIR. It then calls replaceFile, which creates a temporary file with mkostemp, sets it to 0644 with fchmod, writes in a loop that retries on EINTR, fsyncs, closes, and renames it over the entry, unlinking the temporary on any error. Both return an errno, and the local failure helper turns that into a Failure for the Opening or Setting step. This works, but it repeats what TextFile::writeBytes already does through QSaveFile, and writeBytes only returns a bool.

I want the shared save to carry the reason, so the startup entry can drop its copy. I'll give TextFile a save that returns nothing on success, or a code plus its strerror text. writeBytes becomes a thin wrapper over it. The save takes optional permissions so the new file gets ReadOwner, WriteOwner, ReadGroup and ReadOther, the same 0644 as before. QSaveFile's commit makes the bytes durable and then renames, so a session starting at that moment still sees either the old entry or the new one. I'll move the comment saying so to the call site. The write stays unbuffered, because buffered writes in Qt 6.4 can commit a cut-short file. errno has to be cleared first and read right after the step that fails. Where nothing set it, the code falls back to EIO. On Windows the file calls do not set errno.

For the folder, QDir().mkpath is enough, but it only returns a bool. I'll zero errno before the call and read it afterwards. EEXIST still maps to ENOTDIR, a zero errno becomes EIO, and anything else passes through. This is probably less exact than the hand-written version, since Qt may make other calls after the failing mkdir. For a message box that is acceptable. The isSomethingElse check and the early return when the current file already holds the same text stay as they are. The Setting failure is built straight from the save's code and description instead of going through the local failure helper, which stays for the Opening step. Dropping the hand-written functions means fcntl.h is no longer needed. sys/stat.h and unistd.h may still be used elsewhere in the file, so I'll check before removing them.

A remaining detail is that the save's failure lambda cancels writing after reading errno. That way cleanup cannot overwrite the code before it is captured.

The test that makes the autostart folder unwritable should check more than that a failure comes back. It should check that the step is Setting, that the code is EACCES, and that the description equals the local-8-bit strerror(EACCES) text. It should also check that the entry's bytes on disk are unchanged. It skips where permission bits do not apply, for example when running as root.